The Wi-Fi server answers every complete request a client has already sent before it moves on to the next client. A client that sends many long requests at once, such as whole-tree browses, can keep every other client waiting for seconds. Each client should get only a short turn per pass, so that the others are still served promptly. A client that has closed its sending side must still get every answer before it is disconnected.

Today serveClient loops over the client's buffer and handles each NUL-terminated request in turn. It stops only when the output cannot be flushed, when output is still pending, or when no complete request is left. A batch of twenty browses therefore runs to the end before anyone else is looked at. I want a time budget per turn: note esp_timer_get_time() on entry, and before starting each new request check whether the budget has run out. If it has, break and leave the rest in the buffer. The existing compaction that shifts the remainder down by start already keeps unanswered requests for the next pass. I check the clock only before a new request starts, so one request is never cut in the middle. Counting requests instead of time would not help, because browses differ so much in length.

The catch is the peerClosed path. It closes the client once out is empty, on the assumption that every complete request has been answered. With a budget that assumption breaks, so I need a flag saying requests were left for the next turn, and the close has to wait until it is clear. The test should use a fake clock that steps on every read. It should check that another client is served in the same pass, that the busy client gets some answers but not all, that the rest come later, and that a client which ended its side is still closed only after the last answer. That needs a step setting on FakeClock.